When a store opens the cache file and its version under `tb_info` is missing or unfamiliar, it drops its tables and makes them anew, even when they hold rows. A version can read that way because a byte of it is damaged, or because the index of `tb_info` no longer finds the key. In either case everything the person has in those tables is lost. Tables holding rows should be dropped only at a version the store really kept them at before. Otherwise the file should count as damaged and be replaced by a copy of what still reads.

Today `judgeFile` reads the versions with a plain scan of `tb_info`. For each store with a version key, a value that is missing or differs from the store's version makes it `continue`, on the understanding that the store will make its tables anew. `finishCopy` writes the client's versions with `INSERT OR IGNORE`, so a version read from the damaged file survives the copy. All of this assumes a wrong version means an old store whose tables can go. The store's own check drops them in exactly that case, and a damaged value or a broken index of `tb_info` looks just like an old version.

The store side, `BaseFactory::checkVersion`, is reworked to take the whole `StoreSchema`, with its new `earlierVersions` list. It drops only at a known earlier version, or when none of its tables holds a row. Otherwise it reports through a new `DamagedStoreFile::damageFound`, which I add here as a thin wrapper over `noteDamage`. The judge has to reach the same verdict, or the file would be flagged by the store and then passed as sound. So in `judgeFile`, a version in `earlierVersions` still continues. A missing or unknown version first asks whether any of the store's tables holds a row. If one does, that is damage, named by table and version. If none does, it continues as before. I put that question in `tableHoldingRows`. A prepare failing with "no such table" just skips that table. Any other failure, or a step that is neither row nor done, returns nothing, and the caller reports it as a failed read rather than guessing.

The stores read their version through the index of `tb_info`, by key. A scan alone cannot see an index that has lost or misdirected a key. So `readVersions` scans with `NOT INDEXED` to get what the table holds, then looks up each schema's key through the index and compares. There are three outcomes. A store's version key met twice in the scan is damage. A key found by one read but not the other, or found with different values, is damage. A failed read returns an empty text so the caller can use the connection's error code. A file without `tb_info` still simply has no versions.

I also widen the `sqlite_master` check. Triggers and views stay rejected as before. The library loads a table whatever its entry's type says, but the rewrite makes again only entries typed exactly "table". An entry with any type other than "table" or "index" would therefore vanish from the copy with all its rows, so it counts as damage too.

In `finishCopy` the copied tables are made by the client's own statements, so the versions must be the client's, whatever the damaged file said. If a damaged version were kept, the store would drop every row just copied. I run an `UPDATE` first and then the `INSERT OR IGNORE`, so the client's version is written whether or not the key was copied. The comment over the copy routine changes to match.

The template store test should pin this down. Setting a version to '0.9' over rows must keep every row, restore the store's version, and set aside one `_cache.db.corrupt-` file per store. After each store's tables are emptied and the version set to '0.9' again, only that store's tables are made anew, and no further file is set aside.